The imaging test sources are not laid out the way our formatter lays them out. Some lines run past the column limit, and others are wrapped well short of it. Trailing comments are padded by hand into columns, and brace bodies are squeezed onto one line. Running the formatter over the tests therefore produces a noisy diff that has nothing to do with the change being made. That makes real edits harder to review and keeps a format check from passing. I want the rotate/crop tests, and the sibling test files, to match the formatter's output exactly, with no change to what any test checks.

The rotate and crop test file was laid out by hand. The TurnCase struct pads its trailing comments into a column with extra spaces, and so does the `int w, h; // expected size` member of CropCase. The parameter lists for ExactTurns, RotateAndCropSizes and CropBoxes are indented under a broken INSTANTIATE_TEST_SUITE_P call, with one case per line and aligned comments. The `numbered` helper and the cos/sin declaration wrap early, at a width well below the limit the rest of the code uses. In TurnsClockwise, the darkCentre lambda puts `{ sum += x; ++n; }` on one line. None of this matches what the formatter produces, so every run of it rewrites these spots.

The sibling test files have the same drift in the other direction: lines in the lookup-table, metadata and CMYK writer tests exceed the limit. So the fix belongs across the test sources together, not in this file alone.

I could hand-tune the layout to look nicer, for example by keeping one case per line, but the formatter would undo that on the next run. The point is that formatter output becomes the fixed point, so I accept what it produces even where it reads a little oddly. The worst spot is the `TurnCase{-90, 3, 5, 4, 0, 4, 2}` entry. Its trailing comment is long enough that the formatter breaks the braced list and hangs the final `2` on the next line with the comment after it. Similarly, several CropSizeCase and CropCase values now share a line. I could reflow comments to avoid that, but rewording test comments is outside this task, so I leave the text as it is.

The edge case that matters is that nothing semantic moves. Each parameter list must keep the same elements in the same order. That means nine TurnCase values, eight CropSizeCase values and eleven CropCase values, including the `{-1, -1, 20, 10, 22, 12, 21, 11, true}` case at the end. The numbers inside each brace must be untouched. Comments stay attached to the case they describe, or to the line containing it. For example, "one pixel" ends up on the line whose last case is the `{5, 5, 5, 5, 1, 1, 0, 0, false}` box, and "inclusive corners" stays with the first `{2, 3, 11, 7, ...}` entry. The `numbered` helper must still build the same Rgb from `x`, `x >> 8` and `y`. The lambda's body must still add `x` to `sum` and increment `n` under the same `r < 128` condition.

The other test files get the same treatment. The resample size cases are realigned. The nested ternary in `quarters` and the long exiftool argument list are rewrapped. The local Case struct is expanded. The rounding and curve tables in the LUT tests are repacked. Each of those needs the same check that values and order survive. The formatter configuration itself should probably be looked at, to confirm its column limit and comment alignment rules are what the team wants before the whole tree is rewritten against it.

No new test is needed. What has to hold is that every test compiles and passes exactly as before, and that running the formatter over these files afterwards reports no changes. A quick comparison of the parameter values before and after, ignoring whitespace, is the cheapest way to pin down that no case was dropped or reordered.